The response-type check in try_handle_response hand-rolls a Python `!=` comparison with an explanatory comment about identity shortcuts. The same semantics are probably needed elsewhere in the extension. This call site should express "not equal, using Python `!=` semantics" directly, with unchanged behaviour.

Right now try_handle_response compares the message's "type" with the entry's "response_type". It calls PyObject_RichCompare with Py_NE, passes the result through pyglue::check, and tests truthiness. There is a comment explaining why: PyObject_RichCompareBool short-circuits on identity and would treat identical objects as equal without asking `__ne__`. That nuance is easy to lose the next time someone writes a comparison. So I want a named pyglue helper, not_equal, that does exactly this: real `!=` through the rich comparison, error propagation via check, then truthiness of the returned object. The call site then reads as intent, and the comment moves to the helper.

The helper still needs adding to pyglue's header, and it has to keep the same semantics. That means no identity shortcut and no RichCompareBool. An exception from `__ne__` or `__bool__` must still propagate. A test should pin this down with a type object whose `__ne__` returns something other than a plain bool, and with one that raises. It should also check that a mismatch puts the entry back into _pending_requests.